This roster test file defines its own in-memory file store and message-recording sink, and these likely duplicate fakes found in other document tests. Tests should share one set of file and message fakes, so that each behaves the same everywhere and only needs fixing once.

Right now the roster test sets up two private doubles. `MemoryFileStore` keeps a map from path to contents: `ReadAll` returns `std::nullopt` when a path is missing, and `WriteAtomically` always stores the bytes and reports success. `RecordingSink` adds every `ShowMessage` text to a vector. Other document tests probably carry near-identical copies, and each copy can drift on its own. I plan to move to the shared fakes in the documents test support header, `testing::FakeFileStore` and `testing::RecordingMessageSink`.

I'm keeping the local names as aliases rather than renaming every use. That keeps the edit small and leaves the test bodies as they are. The catch is that the tests reach straight into `files` and `messages`, and expect misses to come back empty and writes to succeed. I still need to check that the shared fakes expose members with those exact names and behave the same way. Some includes, such as `<map>`, may no longer be needed. The roster tests should pass with no changes to their assertions.